Every recalculation pass converts all stored values into host fields, normalises whitespace and copies the repeat index again, although each pass starts from identical values. That slows recalculation of large forms. Later passes should reuse the first pass's starting state. Callers should also get the pass's final instance objects without rebuilding them.

Today `recalculate_pass` copies `*cache.start_index` into the pass on every run. It then walks every entry of the values, converting each with `json_to_zux_value` and the data type from the repeat index. It re-sets the fields that `normalize_whitespace_values` changes. The cache already keeps the start index and start objects for exactly this reason. The host fields are the one starting state still rebuilt each time, and they are the same for every pass. So I am adding an optional `start_fields` map to `ExpressionCache`, beside `start_objects`. The first pass fills it after normalisation, and later passes copy it into `host.fields()`. Later passes still run whitespace normalisation so `pass.values` stays right, but they skip the field writes. The pass also points at the cache's index instead of copying it.

`RecalcPassResult` gains `objects`, so the caller can keep the pass's instance objects. These are built over the start index held by the cache, so they are only valid while that cache lives. I still need to check where the first pass stores the map, which should be after normalisation. A test should show that a second pass starts with host fields equal to the first pass's, including normalised values and typed members such as dates and numbers.